If the game is killed after the player wins a location, it can come back up and put the player straight into that won location. This happens anywhere from the win message up to the next location loading, and it also happens after a declined quit mid-location. The scene then has nothing left to find, so the player is stuck in a finished location. After any such kill, "play" from the main menu should go on to the next open location, through the diary page or the next chapter as needed. It should never return to a location already marked won.

At present, ChoosePlayRoute drops a saved diary location or unfinished location only when it is unknown, through ForgetUnknownLocation. After that it chooses a route: first run, mini-game, diary, the unfinished location, or the next location of the current chapter. Nothing checks whether the saved name is already won. The win saves progress before the game records where it goes next. So a kill in that window can leave lastDiaryLocation or lastNotCompletedLocation naming the won location, and play loads it. A second case: the chapter's last location is won and saved, but the chapter id never advanced. The next-location route then looks in a chapter that has nothing open.

I want the fix in the route choice, because that point covers every kill moment at once. I add a small lookup that finds the location's record by name without creating one and reports whether its state is 1. Each saved name that is won gets logged and cleared, the same way ForgetUnknownLocation handles unknown names, and the flow falls through to the next open location. In the fall-through branch, before taking kNextLocation, I walk from the current chapter up to the level's lastChapter. I skip ids that FindChapter rejects and ids that IsChapterComplete reports done, and move to the first open chapter, logging the move. If every chapter is passed I leave the progress alone, so the level ends the way it does after its last location. The counter is 64-bit so that a lastChapter of INT32_MAX cannot wrap the loop. A missing level simply returns.

Other parts need matching work. CompleteLevel should clear lastNotCompletedLocation when it names the location just won, before it saves, and it should log "won and saved" so tests can wait on that line. DiaryWin_t::OpenPage should store the next page rather than the revealed won page, and it should log the reveal, turn or open, so the diary never points back at the win either. The route-side checks remain a backstop for saves that already exist.

Tests should kill the program at each moment from the garden's win to the library loading, including the case after a declined quit. In every case the saved garden state should be 1, and the restarted game should reach the library, never the garden.